The main window class still owns everything about showing the selected mail. That covers the display worker thread, the content view page, the info line, the HTML toggle, full screen, find-in-page and the read-delay timer that marks a shown mail read. This makes the window header large and ties the reading side to it. I want mail display to be a separate controller that the window holds only through a narrow interface. It should still be possible to build a run without it. Reading mails, toggling HTML and marking read after the delay must behave as before.

Today CMain declares ShowSelectedMail, ShowMailInPreview, ShowListItem, RequestMailDisplay, the worker wait and stop calls, and the handlers for commands 1016, 1424, 1425, 1087 and 33128. It also holds the display state: m_infoLine, m_contentPage, m_shownHtmlFile, m_pageCounter, m_htmlShown and the others. It owns a MailDisplayWorker, which is placed last so that it is destroyed first, because its thread posts to the window. Timer 1 (m_readTimer) lives here as well, and OnReadTimer builds a ReadMarkInput, finds the shown row and renames the file's read flag. RegisterWindowCommands binds the five display commands to CMain methods.

I want all of that behind a controller. CMain already builds controllers from m_options.controllers, and each one registers its own commands, so the mail display can be one more controller. The display commands then leave the window's table. My choice is to keep a single MailDisplayPort pointer, m_display, and find it with a dynamic_cast while the controllers are constructed. The other option was a dedicated member built by CMain. I reject that because it would put the reading types straight back into the window, and a run without the reading controllers has to work with m_display left null. Every caller has to accept that null. The compose host's htmlShown, for example, becomes m_display && m_display->IsHtmlShown().

Going the other way, the controller needs a small amount of the window. So I mark as overrides the methods that the window's host interface probably now declares: services(), RelayoutPanes, OnCommand, AddViewHistory, and a new IsContentBrowserLaidOut that reads m_contentBrowserVisible. I also add ShowSendItemPreview. It replaces ShowMailInPreview for drafts, sent and pending records, so the send-item code keeps a window entry point and the window just forwards to the display. FinishDraftEditBeforeShow stays as an empty seam.

The page counter and the helpers that name work pages and build the page context are used by compose too, so they cannot go inside the display controller. I move them to free functions in mainwnd/logic/WorkPages.h that take the run, NextWorkPage(run, pattern) and MakePageContext(run, listId), and put the counter in the run as workPageCounter. The compose host then calls these directly and no longer reaches into the window's display members.

Teardown needs care. The worker used to be reset first because its thread posts to the window. Now the destructor nulls m_display and clears m_controllers before StopReceiveWorker and the rest, so the display's worker ends while the lists and controls still exist. I need to confirm that the controller's own destructor stops its worker before its members go. The read timer, together with ReadMark.h and its include, leaves the window entirely. The receive timer stays.

For tests, the Dovecot reading test now sets options.controllers to app::WindowControllers() and reaches the display through a static_cast of mailDisplay() to reading::MailDisplayController. It checks WaitMailDisplayIdle, contentPage, pageLoading, infoLine and htmlShown there. The tests should still confirm that a received mail shows its text, note and attachments, and that the one-second read delay renames the file and the row follows it. They should also confirm that OnCommand(kBtnHtml) still flips HTML on and off through the controller's registered command. One more check is worth adding: a CMain built without controllers leaves mailDisplay() null and the compose host's htmlShown returns false.